The CLI subcommands register themselves through static objects ordered by bare priority numbers. Which commands exist, and in what order, is hidden and fragile. The plot command should instead be added explicitly from one visible place, so the command set and its help order are plain to see and stay reliable.

Right now the plot command comes into being as a side effect of constructing a file-scope `CCommandRegistration kPlot(50, ...)` inside the anonymous namespace. Its place in the help listing depends on that number. Check also uses 50, so the order between those two ties is probably left to whatever the registry does, or to initialization order across translation units. Self-registration like this also tends to break when objects sit in a static library and nothing references them. I want an ordinary function, `AddPlotCommand(CLI::App&, CommandRunner&)`, declared in cli/Commands.h. Convert, batch, preview and check get the same treatment.

To do that, I close the anonymous namespace before the function so it gets external linkage. `RunPlot` and `CPlotOptions` stay internal. The body, with the options, help text and callback, stays the same. Whatever builds the app still needs a look: it must call each Add function in the old priority order. The old priorities are convert 10, batch 15, preview 20, and check and plot at 50. A test should pin down that plot is still listed and runs, and that the order in the help output is fixed.